The headless snapshot driver and the desktop window driver each hold their own copy of the code that counts the app's tab slots and selects one. When one copy changes, the other can drift. Both need to agree on what a tab slot means, so that logic should live in one shared place.

Right now HeadlessDriver and WindowDriver both derive straight from StepDriver. Each keeps its own AppLauncher reference, and each implements tabCount and selectTab the same way. tabCount asks the launcher for its tabBarController and returns the size of slotViewControllers, or 0 when there is no controller. selectTab calls setSelectedIndex only when a controller exists. I'll put an AppStepDriver between StepDriver and the two drivers. It takes the launcher in its constructor, keeps it as a protected member, and implements both methods in the step script source.

The header only needs a forward declaration of AppLauncher. The source file includes the launcher and the tab bar headers. HeadlessDriver still has to settle its screen after a selection, so it overrides selectTab, calls the base version, and then settles. WindowDriver just inherits both methods. The null-controller paths have to behave as they do now. A test should check that tabCount returns 0 and selectTab does nothing when no tab bar exists, and that it reports the real slot count when a tab bar is present.